The list of dates with search hits can show one day twice, for example "2024/01/05" and "2024/1/5". Its newest-first order also comes from plain text comparison, so dates written without padding land in the wrong place. Each day should appear once, and the list should follow the same time order that record times use.

DatesNewestFirst currently copies the dates and sorts them with a > comparison on the text. That has two effects. Two spellings of one day stay as separate entries. Unpadded months or days also sort by character rather than by calendar, for instance "2024/1/5" against "2024/01/12". The date module already has TimeOrder, which orders by parsed key and keeps ties stable. I would rather add a helper there that walks the dates in TimeOrder and keeps the first text seen for each day than invent a second order in the search code. A date is treated as a day when ReadDateTimeNumbers succeeds and the year, month and day pass the range checks, and then it is keyed by that triple. Any other text is deduplicated only against equal text. The search side then reverses the result to get newest first.

Some edge cases need care. Unparsable texts keep their relative order because TimeOrder is stable. A day is listed under whichever spelling comes first in that order. Tests should cover two spellings of one day collapsing to a single entry, padded and unpadded dates interleaving correctly, and a repeated unparsable text appearing once. The header comment should describe this contract.